The loopback latency benchmark measures only one direction today. It times commands from the shell's window thread through the shell's command builder to the page host's posted window message. The reverse path, from the page host to the shell, is not measured at all. A new-window request is the one event that reaches the shell's main window at once rather than in a batch, and it is the case where a user would notice delay. I want the same kind of measurement for that request: median and 99th-percentile latency over real sockets, from the page host's builder to the shell's $2BD8 handler.

The benchmark builds a `Link` with real sockets, the shell's pump and the page host's link thread. Each command benchmark times the interval from an `AddQueue`-driven command to the page host posting its window message, then reports `p50_us` and `p99_us`. On the shell side, `BenchWindow` implements `IShellWindow` and records login through a mutex and condition variable. Its `SendURLBlock` is a stub that returns 0, so there is nothing to time in the reverse direction.

The new-window request arrives in the shell through `SendURLBlock`. That makes it the natural place to timestamp. I will have `SendURLBlock` take the window's mutex, store `newURLAt` from `Clock::now()`, set a `newURL` flag and call `notify_all`. Storing the time inside the callback, instead of taking it after the waiting thread wakes, keeps wake-up and scheduling cost on the benchmark thread out of the number. That matches how I take the command latency at the point of delivery. I reuse the existing `m`/`cv` pair rather than adding a second one, because `wait_for` takes a predicate and `loggedIn` and `newURL` cannot be confused.

The benchmark starts by checking `link.host->LoggedIn()` before its loop, so a failed handshake is skipped rather than left to hang. Each iteration clears `newURL` under the lock and takes the start time. It then calls `IPC_NewURL` on the page host's `m_IPCControl`, which means I need to include the page host's Skiff IPC header. It waits up to 5 seconds on the predicate. If the wait times out, it reports "event lost" and breaks. The flag has to be cleared before the send, not after. A fast link could deliver the event before the waiting thread reaches `wait_for`, and the predicate covers that case. Percentiles come from the sorted samples. p99 is clamped with `std::min(size-1, size*99/100)` so a small run does not index past the end. If no samples exist, nothing is reported.

Two things elsewhere probably matter for this direction. The page host's Skiff server now takes its `OnFrame`/`OnLinkLost` handlers at construction and shares them with the client socket, so the handlers are fixed before any connection exists. The port core's readiness tracking now clears `ReadReady` on a short read or EAGAIN, and a recv that starts while the socket is not ready is queued to wait for the next edge. A one-shot event like this one can show a stalled read clearly if a readiness edge is lost, so the 5-second timeout doubles as a hang detector. I should check that these changes hold up when a frame arrives with no batching behind it to trigger another read.

The benchmark should pin down three things. Every `IPC_NewURL` reaches `SendURLBlock` exactly once per iteration, with none lost over many rounds. The measured interval covers only the path from the builder to the shell callback. The p50/p99 counters are reported under the same names and units (microseconds, real time) as the command benchmarks, so both directions can be compared side by side.